The exact big-integer Glynn permanent runs on a single thread. At larger orders it is slow, because every sign vector's product is computed one after another. It should be able to spread its work across the threads a caller allows. The result must stay bit-for-bit identical whatever the thread count.

Today glynn_exact builds the row sums of the all-plus sign vector once. It then walks all 2^(n-1) sign vectors in one loop, multiplying big integers and polling cancellation, and keeps a single sum_re/sum_im. None of that is parallel. The double-precision Glynn paths already split their walk into chunks through chunked_sum. The exact path can do the same: each chunk of 2^exact_chunk_bits sign vectors builds its own starting row sums from its starting signs and walks the rest. Because the partial sums are exact integers, adding them in any order gives the same bits. That is why threading is safe here, where the floating-point sums need care. The chunk also carries a parity of its signs, which has to combine with the walk's own parity.

I'll add a `tasks` parameter defaulting to 1, so existing callers keep single-threaded behaviour. I'll also add glynn_exact_chunks(n). It returns 1 when n <= exact_chunk_bits + 1, and 2^(n-1-exact_chunk_bits) otherwise, which covers small orders. Tests should check identical bits for several thread counts, across orders both below and above the chunk threshold, for real and complex inputs.